The speak command and the calculator window should both keep working now that the speech voice sets up its engine in the background instead of in its constructor. Today the speak command checks right after construction whether the voice is unavailable, and the window is never handed a voice. Speaking must never freeze the app, even when listing voices is slow. A failure still has to end the command with the reason.

Right now runSpeak builds a CSpeechVoice and asks unavailableReason() straight away. It relies on the constructor having already probed the engine and the voices for the language. With the engine moved to its own thread, nothing is known at construction, so that early check is meaningless. The event loop also quits only on finished. If the voice refuses a text, say for an unknown language, the cannotSpeak signal fires along with finished, so the loop would exit either way. I will connect both Voice::finished and Voice::cannotSpeak to quit, drop the early check, and keep the check after loop.exec(), which still returns the reason as the error.

In main, the window path currently calls runApplication(argc, argv) with no voice. When ZENTIVO_HAS_VOICE is defined, I will pass a factory taking a languageId that returns a new CSpeechVoice. The window builds voices on demand without depending on the concrete class. The plain-window and no-window branches stay as they are. The runApplication overload accepting a factory still needs checking in the ui code. Tests should pin that an unknown language emits cannotSpeak and ends the text, so the loop cannot hang.